The device data loader's fuzz harness only ever places a regular file or a folder at DEV.DAT. It never checks what happens when a FIFO sits there. The load could then block forever on open or read, or treat the pipe as a readable file. The harness should cover that case: loading must return promptly and leave devMode untouched.

Right now the harness reads a flags byte. Bit 0 makes DEV.DAT a directory via mkdir. Otherwise the remaining bytes are written as the file with WriteWholeFile. After LoadDeviceData runs, the harness expects devMode to equal kUntouched for a folder or for content shorter than 4 bytes. With bit 1 set, it also saves and reloads the value. No special file other than a directory is ever exercised. A FIFO is the interesting one, because a plain open-for-read on it blocks until a writer appears. If the loader does that, the fuzzer would simply hang.

I'll take flag bit 2 for a FIFO and create it with mkfifo, mode 0600. Folder takes precedence, so the two never combine. In the FIFO case the check is the same as for a folder: devMode stays kUntouched and the run returns early. That keeps the save/reload path away from a pipe. The header comment needs to describe the new bit. The loader itself probably needs a look too. It likely has to refuse non-regular files before opening them, or open without blocking, for this check to pass without hanging. The test pins down both things: the load returns, and devMode is not touched.